During playback the singer cannot transpose a song. I want Page Up and Page Down to shift the key by a semitone, within -6 to +6, where the media back end supports it. Each song should start in the key it was last played in. That choice belongs to the user's settings and must not be written into the song file.

The playback session can now step the key and passes each new choice to a KeyChosen callback. The library side has a song-key store, SetSongKeyStore with a reader and a writer, but nothing supplies one yet. Without a store every song plays in its own key, so the remembered key never persists. The settings hooks are where the application wires library callbacks to its settings, for example the tap key and the message box placement. The store belongs beside those, backed by the settings store under a "SongKeys" section keyed by the song's name. I keep this out of the song file because a transposition is a per-singer preference, not part of the song.

Reading returns 0 when there is no entry, and 0 means the song's own key. So writing 0 should delete the entry rather than store it, which keeps the section from filling with default values. Constructing a tSettingsStore per call is probably cheap and follows how other hooks use it, but that still needs a check. The session test already pins down the stepping, the clamping and the hand-off of each choice. Tests for the store itself should cover a round trip through the settings and the deletion when the key is 0.